A figure can look up a shape by its pre-order number, but there is no way to find the shape that carries a given plug-in attribute. A plug-in that has tagged a shape with an attribute key and some bytes cannot find that shape again. We need to look up the first shape in the figure whose attribute under a key holds exactly given bytes, and get nothing back when no shape matches.

Shapes keep a plugin_attributes list of entries, each with an id and a memory_stream_class holding bytes. figure_class can already say whether it contains a shape and can hand one back by pre-order index, but nothing searches those attributes. I'll add a const member next to shape_at_index that walks the subtree from root_part in pre-order with walk_subtree. It returns false from the visitor once a match is found so the walk stops at the first hit. For each entry I skip it if the id differs, the stream is null, or the stream's length differs from the requested length. Only then do I seek to 0, read into a reusable buffer, and memcmp. A zero-length request matches any empty stream under that key without a read. Comparing the length first avoids reading streams that cannot match. Reading a whole stream rather than peeking probably suits the stream interface. The seek does move the stream's position, and that is worth a look if callers rely on it.

The test should attach streams to a nested sphere, a top-level sphere and a part. It should check exact byte matches under the same key, a shorter prefix that must not match, a wrong key, and one key-8 attribute whose bytes match the key-7 query but must be ignored.